Rebuilding the menu preview does more allocation than it needs to. Every caption is copied even when nothing about it changes, and the node lists are grown from empty on each rebuild. The preview should rebuild with less churn and show exactly the same result.

Today shownText always builds a fresh QString. It reserves text.size() + 2, adds a check prefix when item.Checked is set, and then walks the caption to handle '&'. Most captions are unchecked and have no '&' at all, so the result equals item.Text, yet each one is still copied. I want to return text directly in that case, since QString is implicitly shared and hands it back without a copy. The test is only two conditions, so it costs little next to building the string. A caption that holds an '&', or any checked item, still takes the full path. A test should check that unchecked captions without '&' come back unchanged, and that checked items and captions with '&' look the same as before.

In TPreviewPane::build, FNodes and FEntryOfNode are cleared and then refilled one by one. A rebuild usually yields about as many nodes as the last one, so before clearing I read FNodes.size() and reserve that much in both. That is only a guess, so a wrong size only costs a later reallocation or some unused capacity. Along the same lines, ListBuiltMenu in the manager reserves about one item per entry of FItems.